The fuzz harnesses throw away any input containing a digit-and-dot run longer than FUZZ_RUN_MAX, so long runs that cross the reader's window are never checked against the model. Inputs with such runs should be compared like any other input, so that window-boundary handling is actually tested.

Today FuzzRuns splits text into runs of digits and dots, starting each run at a digit. It returns false as soon as a run is longer than FUZZ_RUN_MAX (16000). The header comment says the model stops being exact once a run crosses the reader's window. Both harnesses bail out with return 0 when FuzzRuns fails. That gives up exactly the inputs most likely to expose window bugs. The output-comparison harness only calls FuzzRuns to get that yes/no answer and never uses the runs. The lookup harness does use the runs to build the expected keys. I am treating the model as good enough for any run length. So the right fix is to drop the limit rather than raise it.

FuzzRuns becomes void and always fills every run, however long. FUZZ_RUN_MAX and its comment go away, and the header comment for FuzzRuns needs the same edit. In the comparison harness the runs vector and the call both disappear, and only the FuzzCompressed check remains. The lookup harness checks FuzzCompressed first and then calls FuzzRuns unconditionally. I should grep for any other caller of the bool return or the constant. A run longer than 16000 bytes, spanning the window, should now reach the FUZZ_CHECK comparison and match the model.